When the disk fills up partway through a database backup or restore, the user gets a vague error. It is not clear that the target file is left untouched and that no partial copy stays behind. A restore also puts the chosen file in place of the live database without first checking that it opens with the key. Backups and restores should either finish completely or leave everything as it was, with a clear "磁盘空间不足" message when space runs out. A bad restore source should be refused before it replaces anything.

Today `copyDatabaseFile` copies through a `QSaveFile`. It reads 1 MiB chunks until `atEnd()`. A read error cancels the copy. A short write only breaks the loop, and the result is then left to `commit()`. On failure the message is built from `out.errorString()`, which is generic text. I cannot tell from it whether the disk was full, and I can't easily assert that the copy was synced or really complete. Nothing compares the bytes written with the source size. `RestoreDatabase` passes the chosen file straight through. A file that is copied fine but doesn't open with the key, or is an empty file, still replaces the working database. After that the program only finds out when it reopens.

I want to own the temporary file myself, with plain POSIX calls. It goes beside the target under a random `.tmpXXXXXXXX` suffix, created with `O_EXCL` and retried on a collision. The copy loop writes everything or fails. A zero-length write counts as ENOSPC. An explicit `fsync` runs before the rename, because delayed allocation can hide a full disk until the pages are flushed. After the rename I sync the directory so the rename itself is durable. A small RAII class removes the file unless it was committed. Every early return, including read errors and the open check, then leaves no stray file under the database's name or any other. Keeping `QSaveFile` and adding checks around it would not give me the errno I need to name a full disk. `writeFailure` maps ENOSPC, EFBIG and EDQUOT to "磁盘空间不足" and uses `strerror` for everything else.

There are some edge cases. A replaced file should keep its mode, so the temp file copies the target's permission bits when the target exists. A symlinked target should stay a link, so I write and rename over `symLinkTarget()` rather than the link itself. After syncing, I check that the bytes copied equal `in.size()` and that the file's real size equals the bytes copied, and report the file's real size and `in.size()` if either check fails. For a restore I test-open the temp file, before the rename, through the same check that `TryNewDatabase` runs. That logic moves into `testOpen`, including the refusal of an empty file. `testOpen` sets `FLastFileError`, so I wrap its message. `BackupDatabase` passes false and skips the open check.

Other changes go with this one. The single-instance guard will take a lock beside the database. It needs the database path before any module exists, so the path computation becomes a static `DatabaseFileIn(exeDir)`, and `DatabaseFile` calls it. `SetSystemParam` currently swallows `db::DbError`, while `WriteSystemParam` raises it. I'm folding them into one raising `SetSystemParam`, which `WriteSystemParams` uses. Every caller of the old swallowing form needs a look, probably including the `TSystemParam` overload, because they will now see the exception. `ClearHistoryRecords` gains an optional error out-parameter carrying the database's message, so its caller can say why the cleanup failed.

The header comments should state the guarantees. A failed backup or restore leaves its target as it was, with the reason in `LastFileError()`. A restore is checked for size and a keyed open before it replaces the database.

The tests run the copy in a forked child with `RLIMIT_FSIZE` set below the database size and SIGXFSZ ignored, so the write fails with EFBIG the way a full disk fails with ENOSPC. The database is first padded past 1 MiB with history rows. For a new name, the default name in the backup folder, and an existing earlier backup, the test should pin down three things: the call fails, the message contains "磁盘空间不足", and the folder listings are exactly as before. The earlier backup's bytes must stay unchanged. With a limit just above the size, the same backup must succeed and produce a complete file. A restore from a file that does not open should leave the live database readable with its old values.